ombrelo-render still can't write pictures. When asked for an image file, it prints "picture output is not available in this build" and exits with 1. It should paint the gradient into the requested PNG or BMP at the given pixel size, so users get a real image from the command line.

Today main parses the arguments into a RenderRequest. For Mode::Picture it breaks out of the switch and falls through to complain with the "not available" message and exit code 1. The box-listing path already works. A picture renderer exists in render/picturerender.h, offering prepareGuiEnvironment and renderPicture, which returns a PictureOutcome with an exitCode and an error string. Painting needs Qt's GUI machinery, so a QApplication has to exist while it runs. I'll build that only on the picture path, in a small helper, so the listing mode stays GUI-free. prepareGuiEnvironment goes first, probably so that it runs headless.

The helper passes the renderer's exit code and message through complain, and returns 0 on success. The tests should check several things. A PNG grey ramp should come out at its exact size and brighten monotonically down the image. A BMP named with an uppercase extension should still be written, even without persistent drawing. A missing folder should give exit 1. A height too large for a 16-bit Stop should give exit 2. With the twelve-value checks now done on ints, the argument test also gets simpler.